When I pick another drive in the drive list, the folder list jumps to that drive's root. It only keeps my place when the program's own current directory happens to be on that drive. Windows remembers a current folder for each drive letter. If I was last in Z:\maps, choosing Z: should open Z:\maps again, as other Windows tools do. If that folder no longer exists, it should fall back to the root.

At present `DriveChanged` asks `drives_.CurrentDirectory()` for the process's single current directory. It shows that directory only when `DriveOfPath` puts it on the chosen drive, and otherwise shows the drive root. The per-drive current folders that Windows keeps are never consulted. I'll add `CurrentDirectoryOn(root)` to the Windows drives class. It takes the "X:" prefix and passes it to `GetFullPathNameW`, which resolves a bare drive letter to that drive's remembered folder. The buffer starts at MAX_PATH. When the call returns a length that does not fit, that length is the size needed including the terminator, so I resize and call again. A return of zero gives an empty string. A root without a colon falls back to `CurrentDirectory()`. The system can return the folder with a trailing backslash, so I pass the result through `NativeDirectory`, which keeps the backslash only on a root.

On the logic side, a new `StartingDirectoryOn` checks the remembered folder before it is shown. An empty result means the root. The folder must also lie on the drive according to `DriveOfPath` and still be a directory; if not, the root is used. While I'm here, the drive-match test in `Drives()` switches to the shared `SameFileName` instead of its own `CompareStringOrdinal` call, so there is one case-insensitive rule. Tests should cover a remembered subfolder, a trailing-backslash result, a deleted folder falling back to the root, and a root given without a drive letter.